In the sales screen code, the sales state uses cryptic short field names such as `l`, `t`, `b`, `n`, `s`, `linea`, `col`, `total_bs`, `prog`, `VOPC` and `des`. Bet amounts are carried as doubles, so code keeps converting between doubles and cents by hand. The "Cambiar Monto" step, which changes all amounts on a ticket, takes part in both problems. The state should use readable names, and amounts should be held as exact money values throughout. Then limits, cuts and totals can no longer drift through floating-point rounding, and the code is easier to follow.

Today `changeAllAmounts` reads a new amount as a double and turns it into cents with `rt::toCents`. It then stores it back in `st.b` through `rt::fromCents`. For each bet it asks `allowedCents` what may be sold and writes the result into the ticket as a double again. It also resets the screen and cursor through `st.prog`, `st.linea`, `st.col` and `st.total_bs`. Each of these round trips through double is a place where a cent could be lost. The short names make it hard to tell the lottery from the mode, or the bet sign from the chosen sign.

I'm moving the whole sales state over together rather than fixing this one function. The same fields are touched in the run and series selling, in `enterAmount` and in `storeTicket`. The ticket entries' `amount` becomes a money value, so `sortTicket` needs a money-aware field setter. The form still works in doubles, so I convert only at the edges. `rt::Value::number(st.ticket.back().amount.number(), 2)` seeds the field, and `rt::Money::nearest` reads it back. The limit code still speaks cents, so I pass `amount.cents()` into `allowedCents` and wrap the result with `rt::Money::ofCents`. That keeps this change to the data shape and leaves the limit logic alone.

The behaviour must stay the same. With no bets, the function only blanks the lottery field. A bet whose allowed value is negative is left untouched. The lottery ends as the last bet's. A test should enter an amount such as 0.10 or 999.99 and check that every bet on the ticket gets the exact cut or full amount in cents. It should also check that the empty-ticket path changes nothing beyond the lottery field.